On the line-length tab of the trim charts, sweeping the line length always holds the lap time, so the speed climbs as the lines get longer. Users want to choose between holding the lap time and holding the speed, so they can compare line lengths at the same speed. The chart title and the exported CSV should say which of the two was held.

Today each `Tab` in `TrimCharts` sweeps with `Sweep(fc, *t.key, values)`. That always keeps the case's lap time, so on the line-length tab the speed rises with the length. The sweep layer is gaining a hold mode, and only the line length can be swept at the same speed. So I give `Tab` a `hold` value and a `holdBox` combo, and I create the combo only when the key is "ll". The other tabs keep `holdBox` null, and `heldTitle` falls back to the plain axis title for them. The combo's handler has to redraw on its own, without waiting for the next `Refresh`. That is why I keep the last case in `shown` and call `refreshTab(t, shown)` through `Guarded`. I default `shown` to an empty case, but `Refresh` probably runs before anyone can reach the combo.

`refreshTab` now resets the chart title from `heldTitle` on every redraw. `ExportCsv` passes the same title and `t.hold` to `ReadableSweepCsv`, so that when the speed is held the table gains a lap-time column. A test should switch the combo on the line-length tab and check three things: the title changes, the exported CSV carries the lap time, and the other tabs are unchanged.